The die plate face dialog has its own small class that opens a host programming session on entry to each callback and closes it on the way out. The pocket, expression-pick and family dialogs each have a near-identical copy under a different name with slightly different accessors. Four copies of the same open/close rule can drift apart, and a fix made to one is easily missed in the others. The face dialog's callbacks should use one shared session guard, and keep their current behaviour when a session cannot be opened.

Today every plate face dialog callback except the filter callback starts by building a FaceSession. Its constructor calls QX_SESSION_open and records whether that returned zero. Its destructor calls QX_SESSION_close only if the open succeeded, and open() reports the result. The callbacks that use it are face_picked, the construct, destroy, ok, back and cancel callbacks, the die-frame change callback, and the single- and double-click callbacks. Each one checks open() first and bails out with a fixed value when it fails: 0 for most, 1 for ok, back and double-click. The destroy, back and cancel callbacks skip the let_go of the chosen tag and still return their usual value.

The class is not specific to faces. The pocket callbacks have CallbackSession, the expression picks have PickSession, and the family dialog has FamilySession as a struct with a public `open` member. They all express the same open-once, close-if-opened rule four times. I want one guard, ortz::HostSession in ortzcomint/host_session.h, with an ok() accessor, and every dialog using it. I chose ok() over open() because it reads as a status. It also avoids confusion with the family struct's `open` member, which would otherwise look like a second spelling of the same thing.

I could keep a local alias or wrapper around the shared type so the call sites here stay untouched. That would keep the name FaceSession alive for no reason and invite new local variants. Replacing the declarations directly is clearer. The conditions around each check stay exactly as they are: the null client tests, the n_selected < 1 test in face_picked, and the return values of 0 or 1. So the only change in behaviour would come from HostSession itself. Before relying on it, I still need to read the header and confirm it opens in the constructor, records success as zero from QX_SESSION_open, and closes only on success in the destructor. The face dialog's early returns depend on that last point.

A smaller, related cleanup sits in SVX_SELFACE_constr_cb. It walks the occurrence children with pocket_tags, and the pocket code walks bodies the same way. Both should move to take_tags so the shared helper has one name across files. I need to check that take_tags treats the host-allocated array the same way pocket_tags did, including the case where n is 0 because occ is NULL_TAG and children stays nullptr. If its ownership rules differ, the children list could leak or be freed twice. The loop body stays the same, including the kMaxSubFrames cap on listed frames.

Besides this file, the same switch is needed in the pocket, expression-pick and family sources. Any source that relied on a transitive include of qx/session.h probably needs its includes checked. SVX_SELFACE_filter_cb has no visible session today, and I leave that as it is. I will grep for any remaining QX_SESSION_open wrappers so no local copy survives.

A test should stub the host session calls and pin down two things. When open succeeds, each callback closes exactly once, on every return path. When open fails, close is never called and each callback returns its existing value: 0 from face_picked and the construct callback, 1 from ok and double-click, and unchanged results from destroy, back and cancel with no let_go. A further case should cover the constructor path with a null occurrence, to check the children walk.